The Remove Facility windows in the studies check the typed facility number differently. The site-matching one refuses removing the only facility. The single-facility one does not, and it words its messages differently. Every study's remove window should refuse by the same rule with the same messages, so users get consistent answers.

Today the site-matching RemoveFacility parses the text with LeadingNumber and checks it with WholeIn against 1..m. It gives its own message for a bad number and refuses when m is 1. The single-facility version does the same parsing with WholeInRange and its own message text. It refuses only when there is no facility at all. It never protects the last one, so the rules have drifted apart. Rather than patch each copy, I want one shared check in the table-rows state code, FacilityToRemove(text, count), returning Result<int>. Each study then just forwards the failure or uses the row number. I will also update the header comments so they point at that shared rule.

Edge cases: text that is not a whole number, 0, n+1, and a count of 1. For single-facility I will clamp the count with kMaxFacilities so the shifting loop stays within the arrays. Tests should pin the exact messages, refusal at count 1, and that nothing changes on refusal.